When a stored session is restored at startup, the client waits out the splash and only then fires its first requests: the user and the memberships, three requests sent at once. Each of them opens its own TLS connection at that moment, so the handshakes pile up right when the user is waiting for the signed-in shell. Connections to the service should be made while the splash is still held, without sending any request or key over them, so the first requests can reuse them. A connection that cannot be made must not add errors or delays of its own.

Today the API client does nothing until a request is made. Each request builds its own QNetworkRequest, attaches an SSL configuration with the extra CA certificates when there are any, and calls get. For a service that speaks HTTP/1.1, three requests sent at once need three connections, and every handshake falls on the critical path after the splash. The boot already knows early whether a session is stored, because it reads the session before holding the splash. That wait is unused time.

I want a best-effort method on the API interface that opens connections ahead of a given number of requests and sends nothing over them. The interface gets a default that does nothing, so fakes and other implementations keep working. The HTTP implementation calls QNetworkAccessManager::connectToHostEncrypted once per expected request, which puts the sockets into the manager's own pool, where later gets will find them. I could have issued throwaway HEAD requests instead, but those would reach the service, count as requests and carry the key, which is what I want to avoid. The SSL configuration has to match the one the requests use, so I am pulling the CA setup into a shared helper. The ALPN list offers HTTP/2 and HTTP/1.1, because a pre-connection that offers only HTTP/1.1 would settle the host on that protocol for the real requests. connectToHostEncrypted hands back no reply, but the manager still emits finished for an internal reply with a "preconnect-" scheme. I catch those in the finished handler, log failures at debug level and delete them, so a failed warm-up stays silent.

Then there are the edge cases. An origin that is not https, or that has no host, is skipped. A request that arrives while a warm-up is still connecting rides that connection. I have to check that the connect timeout, and not the much longer step timeout, still bounds such a request when the port accepts but never completes the handshake. That needs a change in _request beside the step timer. The controller calls warmUp(4) once the stored session is found and emits a signal so the screens can prepare the shell. With no session it connects to nothing.

To make this observable, the simulator wrapper gains a count of completed TLS handshakes. The count leaves out the connections from the wrapper's own control requests, since each of those makes a connection of its own.

The tests should pin down a few things. After warmUp(3), at least three handshakes complete while me, memberships, usage and proxy-config see no requests. The memberships call then returns all nine memberships with at most four handshakes in all since the warm-up began, allowing one extra while the manager learns the protocol. Warming up towards a closed port leaves the next request failing with the usual network message. Towards a QTcpServer that accepts and never answers, the request fails well before half of a 120-second step timeout. For the waiting I need a small waitUntil helper that pumps events. The controller tests should check that a boot without a session makes no handshakes, and that a restoring boot connects without asking anything during the splash.